Almost every room menu ends with the same two choices, "Check Inventory" and "Quit". Each room spells them out by hand as a raw pair: its row text and a label constant such as labels::chapter2Inventory, labels::inventory or labels::quitStory. This repetition is noisy, and a wrong label is easy to miss. The common endings should read as one named choice each, with the row text unchanged.

Right now each menu writes its closing rows as brace-initialised choices, for example {"4- Check Inventory", labels::chapter2Inventory} and {"9- Quit", labels::quitStory}. The text carries the padding each row needs for its layout, so the spaces differ from room to room and have to be kept exactly. The only thing that varies is that text. The target label is always one of three: the chapter 2 inventory, the chapter 1 inventory, or the quit confirmation. I'll add small constexpr helpers next to the labels namespace: checkInventory, checkChapter2Inventory and quit. Each takes the row text and returns a Choice. Passing the text keeps the padding, the numbering ("5- Quit" against "9- Quit", "4- Quit Game") and odd rows like the bare "9" alias untouched.

One helper per label is better than a generic helper with a label argument. The name says which chapter's inventory a room uses, and a chapter 2 room that points at the chapter 1 inventory stands out. The helpers carry no condition, so choices that also take a visibility check stay as they are. This file's rooms all use the chapter 2 inventory. The other chapters need the same sweep, and the example in the header comment has to be updated too. A test should confirm that each helper yields the expected label and leaves the text verbatim, so the menu output stays byte-identical.